When a design's pictures or sounds can't be used, the player gets the loader's raw message. It is always in English and does not say which design was refused. At startup the stored design's failure is reported before the player's language is known. A design whose sounds wait for the audio output to open is accepted, then fails at its first sound. When that happens, the error box appears while the attract screen still uses the broken design. Refusals should happen up front, name the design and the file, speak the player's language, and leave the game on a working design first.

Today `Apply` loads a candidate `TGamePar`, lays it out and calls `LoadSoundsOf`. Whatever the picture or sound loaders throw goes straight to the caller. `ApplyStored` catches that, keeps the text of `what()`, falls back to `Apply(QString())`, and shows the first failure at once through `ErrorReport::Show`. If Default also fails with a different text, it shows the first failure's text before rethrowing. `OpenDeferredSound` shows the error first and only then switches to Default inside `ErrorReport::Guard`. So the messages are the loaders' own wording. They don't mention the design, and at startup they are produced before any language file has been read.

I want one place that turns a loader failure into a player-facing sentence. `ESoundRefused` and `EPictureError` carry what I need: the path, and for sounds a reason that `SoundRefusalReason` can render through a message lookup. I'll split the work. `ApplyUntranslated` does the real loading and lets these exceptions through untouched. `Apply` wraps it and rethrows a `std::runtime_error` built by `Explain(name)`. `Explain` is called from inside a handler and uses a bare `throw;` to dispatch on the active exception. Sound refusals go to a "DesignSoundRefused" text with design, native-separator path and reason. Picture errors go to "DesignPictureRefused". Anything else keeps its own `what()`. An empty name is reported as "Default". The lookup comes from a new `SetLookup`, so the window has to hand it over once the language is known. The header and the language files need the new keys. The caller side still needs a look to make sure it calls this.

At startup I can't translate yet. So `ApplyStored` calls `ApplyUntranslated` directly, keeps the `std::exception_ptr` and the stored name, then applies Default. If Default fails, that exception simply propagates, as the comment says: the caller reports it alone. The old code compared message texts to avoid a double box, and I don't need that comparison any more. `ReportStartFailure` runs once the window shows. It takes the pointer with `std::exchange` so it reports only once. It rethrows the failure inside a try and calls `Explain` from the catch, so the dispatch works. Calling it again does nothing.

For the deferred-sound case, the design was accepted because its sounds were only checked when the output opened. I'll call `mCues.CheckSounds(*candidate)` in `ApplyUntranslated` before `LoadSoundsOf`, so the current sounds are still in place when a candidate is refused. `OpenDeferredSound` can still fail when the output actually opens. There I build the message first with `Explain(mCurrent->DesignName())`, because `mCurrent` is about to change. Then I apply Default if the current design isn't Default, swallowing a second failure. Only after that do I show the box. The modal box lets the attract screen keep running, and by then it finds loadable sounds. If Default fails too, the game stays silent with that one report.

I'm not using `ErrorReport::Guard` around the fallback any more. It would raise a second box ahead of the real one, in the wrong order.

Tests should check several things. A stored design with an unplayable sound starts on Default, and no box appears until `ReportStartFailure`. That report then names the design and the file in the loaded language, and appears only once. A design whose sound would wait for the output is refused by `Apply` and keeps the previous design's sounds. A deferred-open failure leaves Default applied by the time the message shows. When the failing design is Default itself, there is a single report and no retry. A non-loader `std::exception` still comes through with its original text.